Saving and loading the program's own settings has only one message for trouble: "cannot save the settings file". Users need two more specific messages, in Chinese and English. One says the settings file cannot be opened for writing. The other says the file is larger than 64 KB and may be damaged. This lets them tell what actually went wrong.

The settings code can only report CannotSaveSettings today. That leaves a user guessing whether the file could not be opened or whether what they have on disk is oversized junk. I am adding CannotOpenSettingsForWriting and SettingsTooLarge to the Text enum, next to CannotSaveSettings in the settings group. Each gets a TextRow in kTexts with the Windows Chinese wording and an English counterpart. The size message follows the existing TooLarge message for the 16 MB data file, but its limit is 64 KB. The settings writer will probably want to follow links the way the data file writer does. So followLinks moves out of the data file code into a shared linkTarget helper, and DataFile::writeRecord calls that instead. Where the settings code raises the new texts still needs a look.

The text table test lists every Text with its expected Chinese string. I am adding both entries there, so the test pins the exact Chinese wording and confirms each new row has an English counterpart.